The band-plan privilege chart decides whether the file overflowed its table by the size of the list of rows it keeps. The rule is that every row the file gave counts, including one that failed, so a 201st row leaves the chart above the table's room. The number of rows counted should be tracked as its own figure. Then the overflow decision and the drawing both follow that count, not whatever happens to be in the list. Tests that build a chart from rows need to set it too.

Today Form_Load moves the rows from rig::ReadBandPlanChart into ChartBandPlan. drawChart takes plan.size() as the row count and returns early when it exceeds rig::BandPlanMaxRows. Both drawing loops, the one that fills each bar's low and high and the one that places segments for the class, walk every element of the vector. The header comment ties the row count to the vector's size. That only holds while the vector keeps every row the file gave, including one that failed. I want the count stated on its own so the overflow rule does not rest on that.

I'll add ChartBandPlanCount next to ChartBandPlan. Form_Load sets it from the rows it just stored. drawChart checks it against BandPlanMaxRows once the old chart labels are deleted, before anything else. Both loops then index up to count, which is the smaller of ChartBandPlanCount and plan.size(). Taking the minimum matters. A count at or under the limit but larger than the vector must not index past the end. A count smaller than the vector means rows beyond it are not drawn. The overflow return stays where it was, after the old chart labels are deleted, so an overflowing file still leaves the chart cleared. I'll rewrite the header comment to say a failed row counts.

The test fixture's chartOf assigns ChartBandPlan directly. It has to set ChartBandPlanCount from the same rows, or every test chart would draw nothing with a zero count. A test should fix the limit itself: BandPlanMaxRows rows still draw, and one row more leaves the chart blank. Other callers that fill ChartBandPlan still need a look to make sure they set the count too.